Players cannot point the game at a settings file of their own. Only the one in the settings folder is read. That makes it awkward to keep several setups or test a particular one. A command-line option should name another settings file instead. A relative path should resolve against where the player started, as recorded and replayed files already do.

Today the Arguments struct carries the FILE values of -record, -replay, -timedemo and -verify. It also keeps emptyValue for the first of these given with an empty value. placeFilesIn rewrites a relative FILE to sit in the folder the player started from, for when the game keeps its files elsewhere. An empty folder leaves it unchanged. The settings are now kept by a SettingsKeeper and saved at shutDown, so a chosen settings path has to enter here like the other files. I am adding a settings string field and widening placeFilesIn's comment to cover -settings. Resolving a relative settings path against the start folder matches what players already expect from -record and the others. A private rule would surprise them.

The parsing in examineArguments and the body of placeFilesIn still need the matching handling. I also have to decide whether an empty -settings= counts toward emptyValue, which would make its comment name -settings as well. Tests should pin that a relative -settings path moves into the folder and an absolute one does not. They should also pin that an empty folder changes nothing and that helpExtras lists the flag.